Writing an export straight to a file replaces whatever was at that path. A symbolic link becomes a plain file, and the target's owner and permission bits are lost. Document saves already keep all of these and never leave a half-written file. Exports should behave the same way, whether they are written all at once or through the streaming path, and should report a refused write with its reason.

Today TVeCustomExporter::SaveToFile opens a QSaveFile, runs SaveToStream into it and commits. It throws EFCreateError if the open fails and EWriteError if the write or the commit fails. QSaveFile writes to a temporary file and renames it over the target, which is why links, owner and mode are not kept. The branch of StreamToFile taken when HeaderNeedsBody() holds already uses the shared SaveFile helper from VeFileSave.h, with a lambda that calls SaveToStream and returns true. That branch relies on the device keeping the reason for a refused write, so the helper can report it.

I want one path only. SaveToFile will call SaveFile with that same lambda, so every caller gets document-style saving, and the HeaderNeedsBody branch will call SaveToFile instead of repeating the lambda. The QSaveFile include then goes away. The branch now returns true, and SaveToFile throws nothing of its own, so failures must reach callers through SaveFile. It still needs a look whether SaveFile throws on failure, or whether its bool result can be false while SaveToFile discards it. Tests should save through a symlink and check that the link and its target's mode survive. A refused write should surface as an error carrying the device's reason.